Shepard interpolation with a non-integer power is much slower than with the integer powers. For every query point, each sample's smoothed distance is raised to the power one call at a time, so the vectorised pow our math layer offers never gets used. Large fills with fractional exponents are therefore a bottleneck. I want the general-power path to run substantially faster while giving the same results as today: the same exact-hit behaviour (the first sample closer than the hit threshold supplies the value), the same weighting, and the same output when there are no samples.

Today `fill_all` calls `fill_one<kMode>` for every query, whatever the mode. For `PowMode::General`, that template probably computes the smoothed distance and raises it to the power one sample at a time with a scalar pow, and that is where the time goes. Because the distance computation and the pow are mixed together in a per-sample loop, a vector libm has nothing to work on. The integer modes don't have this cost, so I'll leave them on the existing template and send only `General` through a new routine, chosen at the call site in `fill_all`.

The new routine processes the samples in fixed blocks of 256 held in a stack buffer. For each block it computes the distances into the buffer with the same expansion the scalar code uses: q2 minus twice the cross term plus p2, clamped at zero, plus s2, then square-rooted. It checks the block for a distance below `kHit` before anything else. It then raises the whole block to the power in one call to the batch pow from the vector-math header, which I include here, and accumulates the weights. Blocks run in order and the hit scan within a block runs in order, so the first hit in sample order still wins. A power result that is exactly zero gets weight 1.0 instead of dividing by zero, and an empty sample set returns 0.0 because `den` stays zero. I still need to check the scalar General code to confirm these two conventions match it. The last block is shorter than 256 whenever n is not a multiple of 256.

Tests should compare the batched path with the scalar General result, within tolerance, for fractional powers. They should cover n below 256, n exactly 256, and n not a multiple of 256; an exact hit in a later block and two hits in one block; and zero samples. Results may differ from the scalar path in the last bits if the vector pow rounds differently, so exact equality is the wrong check.